When the host switches the side-chain bus off, the effect still treats whatever arrives in the aux buffers as the key signal. The gate can then close on a silent or stale aux input even though the host has deactivated that bus. With the bus off, the effect should key from the main input, and a new bus arrangement should start with the aux bus off.

Right now CEffect only learns about the side-chain from setBusArrangements, which sets sidechains_ and hasSideChain_. Nothing records whether the host has actually activated input bus 1. Component::activateBus flips the bus state in the base class, but process has no cheap, thread-safe way to read it. I'll override activateBus, forward to Component::activateBus, and only when that returns kResultTrue for an audio input at index 1 store the state in an atomic bool that process can read. Relaxed ordering should be enough, because it is a single flag that is only read per block and carries no other data. Another option would be to search the base class's bus list from the audio thread, but that walks shared structures that another thread may change.

setBusArrangements has to reset the flag to false, since a freshly arranged aux bus starts inactive. process then needs to check the flag before it passes aux buffers on as the key; that still needs a look where the side input is picked. The test should deactivate bus 1 between SetActive calls and check that a silent aux no longer closes the gate on a loud main input.